When the key-pad or screen bar is docked in a main window with less room than the bar's size, the dock shrinks the content and cuts off part of the skin. Keys at the edge can't be reached unless the window gets bigger, and sometimes it can't. A docked bar should keep its full size and let the user scroll to the hidden part, so every key stays reachable. A floating bar should behave as it does today, with no scroll bars. Tests also need a way to ask which part of the content is actually in view.

Right now the content widget is the dock widget's direct widget. When the bar is docked, ApplyCurrentSize sets the content's minimum to 1×1 and its maximum to DockedMaximumSize, so the dock is free to squeeze it down. The code comment says the bar is clipped rather than holding the main window larger than the screen. ContentResized then ignores the docked size changes, so the bar's nominal size stays the same while the user sees only part of it. That's the problem: whatever the layout cuts off can't be reached at all.

My fix is to put a scroll area between the dock and the content. The QDockWidget holds a QScrollArea with no frame and widgetResizable set, and the content sits inside it. Docked, the content gets a minimum of m_sizeCurrent, so it never shrinks below the bar's size. When the dock gives the scroller less than that, scroll bars appear as needed. Floating, I switch both scroll bar policies to always off and let the content follow the window, as the window already snaps it. The alternative the current code hints at is to keep clipping and lean on the main window's placement, which can't help on a small screen. Another option is to scale the skin, but that fights the fixed bitmap sizes. A scroll area costs little and keeps the bitmaps exact.

QScrollArea comes with some defaults I need to override. Its sizeHint is capped at a few hundred pixels, and the dock and the main frame's placement both read the bar's sizeHint. So the scroller has to report the content's own sizeHint. It shouldn't take keyboard focus, because the keyboard belongs to the calculator and the documents. Its viewport shouldn't fill its own background, so that beside content narrower than its column the dock's background shows through. The floating path measured the frame as size() minus the content's size, and that now has to be measured against the scroller.

The maximum size needs care. The dock divides its room within each bar's limits, so if only the content is capped, the scroller could grow and take room the other bar needs. I'll add LimitDockedSize, which sets DockedMaximumSize on both the content and the scroller, and use it both in ApplyCurrentSize and in the dockLocationChanged handler. When floating, the scroller's maximum has to be lifted again. After a docked apply I also call updateGeometry on the scroller, since the dock asks it and not the content. CreateWithBitmaps must swap content through the scroller's takeWidget and setWidget, not through the dock's widget(), or it would delete the scroller.

The comment in ContentResized changes too. Docked, the content now keeps the bar's size and only a wider column can widen it, but the rule of reporting once per applied size stays the same. Edge cases to keep in mind: a side dock leaves the width free, so the content may still widen, and the first apply happens before the scroller has a real size.

Since the content no longer shrinks, its height and width stop telling how much is visible. I'll add a public VisibleContentRect that maps the viewport's origin into content coordinates and intersects it with the content's rect. The main-frame placement tests should use it instead of GetContent()'s size. Otherwise they would pass trivially while the keys are actually scrolled out of view. A test should check that a docked bar in one column shows its full bitmap height and width, that side by side the bars still fit, and that a floating bar never shows a scroll bar. The main frame's fit-size computation probably also has to leave room for a scroll bar when bars side by side are taller than the room left.